Role and user passwords are sent to the PostgreSQL server as plain text. A refused CREATE ROLE or a statement log can keep them. Only a SCRAM verifier should leave the client. Statement rendering also rejects a password that is not a plain SQL word, so ordinary passwords with spaces or quotes cannot be set.

Right now Statement::render checks every argument against the plain-word pattern (letters, digits, _ $ # .) and throws sql::Error otherwise. That includes the secret argument, so a real password with punctuation fails. When the secret is handed over outside the text, handOver only gets the raw string and has no idea whose password it is. A backend therefore can't compute a SCRAM proof for the right role. I'm adding a secretRole to Statement, which Query passes on to handOver next to the secret. The secret argument gets its own rule. Inside quotes ('%1') its quotes are doubled. Bare, it becomes a quoted identifier unless it is a plain word, and it is refused if it contains a double quote.

Acceptance is centralised in a public isUsableSecret: the secret must be non-empty, with no character below 0x20 and no 0x7f. The admin tool's new role-verifier command needs the same check before it prints a verifier. Tests should pin down several things. A secret holding a single quote renders doubled inside quotes. A secret with a space renders as a quoted identifier when bare. Empty, control-character and double-quote-in-identifier secrets throw. Non-secret arguments still get the word check.